The project-file replay harness misses a whole class of bugs. After a file is loaded, and again after undo and redo, a placed part can still point at a part that no longer exists: its linked part, previous or next clip, or incoming or outgoing transition. Nothing reads through those links, so the address sanitizer never flags them. The save round-trip check is also weak. It only asks whether decoding reports a fault, not whether every block came back. Finally, the harness traps internally, so a caller cannot inspect the outcome and decide for itself.

Today ReplayProjectFile lays out the tracks, clears the history, loads the bytes, and builds the info JSON. It then encodes the project, decodes it again, and calls __builtin_trap if DecodeProject reports any fault. After that it undoes and redoes everything and returns the load result. Only ProjectInfoJson and ProjectOf walk the timeline, and I can't assume either reads through every link a part holds. So a LinkedPart, PrevClip, NextClip, TransitionIn or TransitionOut left pointing at a freed part goes unnoticed.

My plan is to walk every track position up to CTimeLineZone::kTrackCount. For each part, I touch each non-null link by reading its Kind() and Rect().left. I do this walk once after loading and again after the undo/redo cycle, because a part freed by undo is exactly the case I want caught. I sum what I read and hand the sum back, so the reads can't be dropped as dead code. Null links are skipped, since an absent link is legitimate.

I also want to tighten the round-trip check. It should require no fault and also blocksRead == 9, so a save that silently drops blocks counts as a failure. Rather than trapping inside the helper, I'll return a small result holding the load result, whether the project saves again, and the link sum. Keeping the helper free of the trap lets a caller replay a file and look at the outcome. The fuzz entry point then has to change to trap when the project doesn't save again.

A test should cover two cases. First, a crafted file whose parts link to each other, replayed through undo and redo, must run clean under the sanitizer. Second, a file that loads but can't round-trip all its blocks must make the fuzz target trap.